On a screen smaller than the main window, for example 800 by 600, the main window does not fit. Centring it pushes its top left corner off the screen, so the title bar, the menu and the first controls cannot be reached. The window should come up on such a screen already made smaller in proportion, as if the operator had dragged its corner in, with every line panel visible and the whole window on the screen.

Today ShowMainForm polishes the main form and calls CentreOnScreen. That function moves the window to area.x() + (area.width() - width)/2, and the same for y. When the window is wider or taller than the available geometry, the offset goes negative and the top left leaves the screen. Form scaling already resizes the panels and fonts in proportion when the window's size changes, the same way a corner drag does. So I want a separate step that shrinks the resizable window by one factor, leaving its aspect ratio alone, and then lets that scaling do the rest. The factor is the smaller of the width ratio and the height ratio, capped at 1.0 so that a window is never enlarged. The height ratio leaves some room for the title bar that the window manager adds. I am putting this next to CentreOnScreen, with a declaration in the same header, and calling it between ensurePolished and CentreOnScreen. CentreOnScreen also gets a clamp at zero on each axis as a fallback, so that any window still too large keeps its corner on the screen.

The test needs the test platform's 800 by 600 screen. It asserts that the available width is under 1016 so the case is actually exercised. It then checks that the window lies within the available area and its origin is not before the area's. The client's height-to-width ratio should stay near 694/1016. The last line group should end within the client, and the panel font's pixel size should drop below 13.